Copying the main package set out of the installer into a temporary file, and streaming a replacement over an existing file, both run silently. On a large payload the user sees nothing move and may think the installer has hung. These copies should report percent progress as they go, the way decoding already does.

Today CopySetToTempFile copies the set's bytes with platform::CopyBlocks and reports nothing while it runs. StreamCopy, used when a file is replaced, is the same. The decoder already takes a DecodeProgress callback of the form (written, total). So the gap is only in the shared block loop and in its two callers. I want one callback type that both decoding and copying use, so DecodeProgress becomes an alias of it rather than a second std::function signature. I put the hook in CopyBlocks itself and not in each caller. After each block it calls progress(size - left, size), which covers every copy with one change.

The parameter defaults to an empty function and is called only when it is set. That keeps existing callers unchanged. On a short block with ShortBlock::kStop, the loop breaks before it reports, so the last report can fall short of the total. The declaration of CopySetToTempFile in this header needs the extra defaulted parameter. The header also has to include the progress type's header so the default can be built. The caller then passes a logging::PercentProgress built with kExtractingFromStub. A test should check that the callback gets rising counts that end at the full size on a normal copy. It should also check that an empty callback changes nothing.